The latency measurement tool does not compile. It opens with `using rules::Clock = std::chrono::steady_clock;`, which is not valid C++ because an alias declaration cannot introduce a qualified name. It then refers to `rules::Clock` throughout. The tool needs to build again, with every timestamp still taken from a steady, monotonic clock, so that the measured audio latencies stay meaningful.

The file declares `using rules::Clock = std::chrono::steady_clock;` right after `using namespace tavrin;`. An alias-declaration must use a plain identifier, so this line is ill-formed. Because of that, every later use fails too: `OutputWatch::heardAt`, the `Clock::now()` call in the audio callback, the `duration_cast` to `Clock::duration`, and the `sent` timestamp in `measureLatency`. The simplest fix is a file-local alias named `Clock` at global scope, with every reference changed to plain `Clock`. I could try to use or reopen a `rules` namespace inside the project, but I don't know whether that namespace exists or already has its own `Clock`. Adding one in a test file is more likely to cause a collision than to help. It is still worth checking that no `tavrin::Clock` reaches the file through the using-directive. If one does, an unqualified `Clock` would be ambiguous.

The behaviour stays the same. `heardAt` and `sent` are both `steady_clock` time points, so subtracting them still gives the latency. The callback still adds the sample offset within the buffer, computed as `i / 2 / 44100.0`, before setting `armed` back to false. The real check is that the file builds and that the reported latencies stay non-negative and plausible.